The log file tests carry their own private scratch-folder class: it makes a uniquely named temp folder per test process and removes it afterwards. Other unit tests need the same kind of throwaway folder, and copying the class into each file means copies that drift apart and duplicate the process-id naming that keeps parallel ctest runs from colliding. These tests should use the project's shared scratch-folder helper. They must keep their own name prefix and keep every assertion unchanged, so nothing about the file sink's behaviour goes untested.

Today the file defines ScratchFolder in its anonymous namespace. The constructor builds a path under the system temp directory from the fixed prefix "log_file_test_", the current process id and a static counter. It wipes anything already there, then creates the folder. The destructor removes it and ignores errors. The class also has a Folder(below) member that returns the folder, or a subfolder of it, as a wide string with a trailing backslash, because that is the form FileLogger takes for its candidate folders and returns from sink.Folder().

The problem is that this class belongs to one test file. A second test that wants a private folder would have to copy it, and the process-id-plus-counter scheme only works if every copy gets it right. I am moving to the shared ScratchFolder in tests/unit/scratch_folder.h, which probably takes the name prefix as a constructor argument. Every test here will construct it with "log_file_test" so its folders stay recognisable. The tests already reach the folder through path(), and that accessor stays in use.

The sink-specific part is the trailing-backslash form, and it does not belong in a general helper. So I am not adding a Folder method to the shared class. I keep a small free function, FolderIn(scratch, below), next to ReadAll and Lines, and it returns the same string the old member did. That keeps the shared helper free of FileLogger conventions, and the backslash rule stays documented where it is used.

There is one edge case in that function. The old member always computed path_ / below, even when below was empty. As I read std::filesystem, appending an empty path to a path with a filename adds a separator. The old call with no argument would then have produced a folder string ending in two backslashes. FolderIn checks for an empty below and uses the bare path in that case, so the result ends in exactly one backslash. The tests that pass no subfolder, such as the code-page test, the rotation test and the two-writer test, only read files through scratch.path(), and they never compare the folder string. Because of that, the change should not alter what they assert. The nested subfolders such as "install\\logs" and "fallback\\logs" go through the non-empty branch and produce the same string as before.

Beyond swapping construction and call sites, the file has to include the new header. The build probably needs the shared helper compiled or visible to this test target too, and I still need to check whether the header is header-only or needs a source file in the test's CMake list. The local class's GetCurrentProcessId use leaves with it, so any include that existed only for that should be checked. Other test files that grew their own copies are worth a look as well.

The tests themselves should pin down the same behaviour as before. Folders are created only at the first record. Writing falls over to the next folder when the first is blocked by a plain file. Records are dropped quietly when no folder works. Rotation keeps two older files. A writer follows another's rotation. The checks that compare sink.Folder() against FolderIn for the nested and fallback folders double as a check that the helper still yields exactly the string FileLogger reports. If the shared helper's naming or cleanup were wrong, the existence checks on fresh folders, like the "nothing before the first record" assertion, would catch leftovers.